A sales delivery note has no way to take over another note's lines. Users need to build a note from an existing one: its lines should be added after the note's current ones, with served and ordered states reset and each line owned by the new note. The note should also take the source's warehouse and carriage, so the copied document is consistent and ready to process.

Today the note can replace its lines only with the stored ones loaded from the database. It cannot append lines copied from another in-memory note. I am adding AssignLineas to TAlbaranVenta. For each source line it makes a fresh TLineaAlmacen through Assign, sets served and ordered to 0, clears Entrada, and adds the copy with AddLinea, which should make this note the line's Salida. It then takes the other note's warehouse, carriage, VAT type, contact and sale type, and returns *this so calls can be chained. I append rather than replace because the caller may already have lines of its own. I copy instead of sharing the source's line objects, since the lines are owned per note.

The test builds a source note with three lines on warehouse "02" and carriage 7, and gives each line served 1 and ordered 2. The target note already has two lines. The test should check that the call returns the target and that the count becomes five. For the three new lines it should check that served and ordered are 0, that Salida points to the target, and that quantities keep their order. It should also check the warehouse code and PORTES.